Two small things feel wrong in the window. Pressing Enter while a button such as the file-open button has keyboard focus should press that button. It should not fall through to the default OK button, which ends the program. The same goes for Cancel in the config-word, user-ID and device-ID editors: Enter on a focused Cancel should close the editor without changing anything. Also, the "All Files" choice in the open dialog should list every file, including files with no extension, and not only names that contain a dot.

Today the window marks okButton as the default button, and the test only checks that flag. Nothing pins down what Enter does when another button has focus. Because OK ends the program, a user who tabs to the file-open button and presses Enter must get the open dialog, not lose the session. The editors carry the same risk: Enter on a focused Cancel has to reject the edit, never accept it. I still need to look at how the window and the editor dialogs handle the default and auto-default buttons. I will add checks for the behaviour wanted. In the main window, I point the harness's nextOpenPath at a file that does not exist, focus fileOpenButton and send Return. The window must stay visible, and the only message must be the could-not-open one. That proves the open path ran and OK did not.

For the editors, I add an "enterOnCancel" way next to the existing cancelButton, escape and close ways, so it runs for all three fields. The test focuses the dialog's cancelButton and sends Return, then checks that the dialog is gone. If the dialog stays open, the test rejects it first and then fails. That keeps a failure from leaving a modal dialog open and hanging the run. The shared check that nothing changed then applies as it does for the other ways.

The filter problem sits in qtFileFilter. It passes the "*.*" pattern from kHexFileFilter straight through. In a Qt dialog, "*.*" matches only names with a dot, so extensionless files are hidden. I change the pattern "*.*" to "*", and a name ending in "(*.*)" gets "(*)" instead, so the label matches what the filter really does. The expected string becomes "Hex Files (*.hex);;All Files (*)".